The Python bindings reach the repository in two inconsistent ways. Some entry points, like the convergence ones, take the underlying handle themselves and release the interpreter lock around the work. Others, such as adding a spec, planning, creating tasks or listing workspaces, call the repository directly and keep the lock held the whole time. Each binding repeats the same few lines, and it is easy to forget the release. I want every binding to hand its repository work to one shared entry point, so that behaviour is uniform and other Python threads keep running.

Today each convergence binding in this file follows the same pattern. It parses its Python arguments, binds a local `const Repository& repo = *self.handle`, and wraps the library call in `without_gil`. That applies to diverged branches, converge, apply, converge_all, the seal-tree calls, materialize, eligible specs and workspace convergence. The code works, but the same two lines sit in every function, and nothing stops a binding from skipping the release. Several bindings in sibling files do skip it: `self.handle->add_spec(...)`, `plan`, `create_task` and the workspace calls run with the GIL held.

I want a single member on `PyRepository`, `run`, that takes a callable receiving `const Repository&`. It releases the GIL, invokes the callable on the handle, and passes the result back. Every binding then says only what it does with the repository. How the handle is reached and when the lock is dropped live in one place, so later checks or bookkeeping around repository access have one home. I prefer this to keeping `without_gil` plus a local reference in each function, because that is exactly the duplication that lets the bindings drift apart.

One hard constraint is ordering. Anything that touches Python objects must finish before the lock is released. In this file that already holds: `arg_str`, `arg_str_list`, `arg_bool`, `from_python`, `ConvergenceReport::from_json`, `read_resolutions` and `read_seal_tree_report` all run first, into locals that the lambda captures by reference. In the sibling files some bindings parse inline, for example `load_spec(arg_str(id, "id"))`. Those have to move their parsing into a local first. The conversion of results, `to_pydict`, `to_pylist` and `format_specs`, stays outside the callable, so it runs once `run` has returned.

`run` has to cope with callables that return nothing, as `apply_convergence` and `materialize_convergence` do. Those bindings still return `py::none()` afterwards. Lambdas with no captured state, such as `finalize_convergence`, `convergence_eligible_specs` and `state`, can use an empty capture list. Exceptions thrown inside the callable must come back out with the GIL reacquired, so they are still translated into Python errors. That probably matches what `without_gil` already does, but the new member needs a look to make sure.

Beyond this file, the spec, task, workspace, doctor, restore and state bindings all switch over. In the spec bindings, `add_spec` becomes a plain request object handed to the repository. Title validation and ID generation then move out of the binding, which needs care to keep the existing error messages. I also have to leave alone paths that are deliberately lock-free, such as `version_info` reading the version record from `repo_dir()`, and not wrap them by reflex.

Tests should pin down that each convergence call returns the same dict, list or None as before for a sample repository. Errors raised inside the library must still surface as the same Python exceptions. A threading test would show that a long repository call no longer blocks other Python threads, for the bindings that used to hold the GIL. A spec test should check that `add_spec` with an empty title still raises the same message, with and without an explicit ID.